Re-encoding encapsulated pixel data wrongly fails with "the JPEG data holds a TEM marker before its frame header" for JPEG-LS, RLE and JPEG 2000 transfer syntaxes. Their fragments can contain those two bytes as ordinary data. Such files should convert normally, and the rejection should apply only to real JPEG input.

In `reencode`, once the source transfer syntax is known to be encapsulated, `some_fragment_stalls_jpeg_decoder` runs on the data set for every such syntax, no matter what codec it uses. The check is written with the JPEG decoder's marker scan in mind: a TEM marker before the frame header stalls that decoder. JPEG-LS, RLE and JPEG 2000 codestreams are not parsed that way, and their fragments can hold the same byte pair as payload. For those syntaxes we currently reject files that would decode fine. I'll gate the check with `DcmXfer::getJPEGProcess8Bit()`, which is non-zero only for classic JPEG processes. I'll build one `DcmXfer` from `from.uid` and use it both for the gate and for the `getXfer()` argument, so the object isn't constructed twice.

Tests should cover two cases. A JPEG baseline fragment with an early TEM must still be refused with the same message. An RLE or JPEG-LS fragment holding those bytes must now go through to decoding. The `<array>` include probably has no remaining users, so I'll drop it.